The import fuzzer builds every screen panel after an accepted import, but it throws the result away. It only catches a crash or a throw. The Qt layer depends on more than that. Its keyed models follow rows by id, so every row needs a non-empty id that is unique among its siblings, and it decodes every row text as UTF-8. A fuzzed record that breaks any of these today passes silently and could corrupt the UI. The fuzzer should check these promises on every panel, including nested rows, and check that each panel carries its own id.

Right now `importInto` rebuilds the state, makes a `PanelContext` and calls `build` on each `PanelDef` from `screen::panels()`, then discards the result. So the only thing checked is that building does not throw. The Qt side has real invariants. Rows are keyed by id, and two siblings with the same id, or a row with no id, would confuse the keyed models. All texts get decoded as UTF-8. A fuzzed import can carry arbitrary bytes into names and values, so these are exactly the promises worth pinning down.

I'll keep the built `Panel`, require that `panel.id` matches `def.id`, and walk its rows recursively. For each row I require a non-empty id. I check every string field with `exchange::isValidUtf8`: id, kind, text, value, value2, value3, action and image. I also check the text of each entry in `options`. Then I recurse into `entries` and `bars`, since nested lists are keyed the same way, and each recursion checks uniqueness within its own sibling list. For uniqueness I gather string_views, sort them and use `adjacent_find`, which is simple and needs no hash set. The views point into the panel, which outlives the check, so they stay valid. When a duplicate turns up, `broken` names the repeated id. The failure messages use the panel id, the parent row id or the row's own id as the location, so a saved crash input shows where it went wrong.

An empty row list passes trivially. The same id under different parents is allowed, because only siblings must differ. This only needs `<algorithm>` and `<vector>`. Whether every current panel already keeps these promises still needs a run of the replay corpus. If one breaks, the panel code gets fixed, not the check.